The test sources do not follow the project's layout rules. Function and test bodies open their brace at the end of the signature line instead of on a line of their own. Trailing comments are padded out to line up in columns, and some table initialisers are packed in ways the rest of the code does not use. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into real edits. I want the test files brought into the agreed style so later changes stay small and easy to review, with no change in what any test checks.

These are test files: the prompt tests around `CMainDlg`'s New, Open and Close commands, the title and recent-file tests, the `CDorvaneApp` and `CAboutDlg` tests, the menu-state and device-add tables, the round-trip tests and the `CP213x` backend tests. Today every free function, fixture helper and `TEST`/`TEST_F` body puts its opening brace on the signature line. The `Answers` struct aligns its trailing comments into a column, with extra spaces after `int save = 0;`. The `proceeds` member of `PromptCase` carries a long run of spaces before its comment. Nothing in these files is wrong in behaviour; the issue is purely that the layout does not match what the formatter is meant to produce.

The fix is mechanical. Every function definition gets its opening brace on the next line, flush with the signature. That covers `Prepare`, `Saves`, `ReadFile`, `LoadPrefs`, `PlacementAt`, `OpenFirst`, `Bytes` and all the test bodies. Trailing comments drop their extra padding and sit one space after the longest line of their group, still aligned with any comment on the line next to them. Initialiser tables get reflowed. The `expects` table in the menu-state test goes to one entry per line, since packing two per row with padding hides which flags belong to which command. The numeric `cases` table in the device-add test is re-packed with more pairs per row. I leave short one-line bodies inside class definitions alone, such as the `CP213xTest` constructor and destructor. The style only moves braces for multi-line definitions.

I would rather bring the files in line with the formatter than hand-edit only the worst spots. A partial cleanup would leave the next person's formatter run touching the same files again. Doing every affected test file in one sweep means the style question is settled once. It also means later edits show only real changes. That is why this touches several test files together and not just the prompt tests. Whether the formatter's own configuration needs adjusting to produce exactly this layout still needs a look. The goal is that running it over these files afterwards is a no-op.

The risks are small but real. I must not change any token other than whitespace and line breaks. In particular, the table entries must keep their exact values and order: the `{200, false}` through `{602, false}` pairs, the model codes, and the enabled-offline and enabled-online flags for each menu ID. Reflowing makes it easy to drop or duplicate an entry by accident. String literals such as the prompt text and expected titles like "Sondera - Untitled" stay byte-for-byte the same. Comments keep their wording, including the note that Save As is asked only after Yes on an untitled system.

Nothing outside these test files should need to change for this, since no names, signatures or behaviour move. Any other sources still in the old brace style probably want the same treatment later, but that is separate work.

For verification there is no new test to write. The existing suite is the check. It should build and pass with the same test names and the same assertions as before, and the count of tests should not change. Beyond that, I would run the formatter over the touched files once more and confirm it reports nothing further to change. That is what pins the files to the style going forward.